The opened-items intake file should only be accepted when it is exactly a JSON array of strings. Today a file whose valid array is followed by a NUL byte and then other data, or by zero padding, is still accepted as if clean. Such files should be discarded.

Right now parse_opened_items rejects a leading byte-order mark and then hands the bytes to nlohmann::json::parse with exceptions off. It treats anything that is not an array as discarded. The problem is that the JSON reader ends its input at a NUL byte. So an array followed by a NUL and then arbitrary text, or by zero padding, probably parses as the bare array and is accepted. JSON text never contains a raw NUL, so the simplest fix is to reject the whole input up front whenever bytes contains a '\0'. This sits next to the BOM check and follows the same pattern. I prefer it to relying on parser options whose NUL behaviour I would have to confirm.

In the test table, the new case strings have to be built with std::string_literals. A plain char* literal would itself stop at the embedded NUL and never carry the trailing bytes, so the file needs that using-declaration. I want two cases, both expecting no items. One has a valid array followed by NUL and a JSON object. The other has the array followed by several zero bytes. The existing test name says the file is always deleted, so these cases also check that deletion still happens when a file is rejected this way.